Deleting a directory tree on POSIX does not stop at symbolic links. A link inside the tree that points at a directory elsewhere gets treated as a real subdirectory, so the delete walks into it and removes files that live outside the tree. A link to a read-only file can also refuse to go because of its target's attribute. Deleting a tree should remove the links themselves and leave whatever they point at, including its read-only attribute, exactly as it was.

Today `GetAttributes` calls `::stat`, which follows links. A link to a directory therefore comes back with `directory` set, and `DeleteDirectoryTree` recurses into it as if it were part of the tree, deleting the target's contents. `DeleteFile` calls `RefuseIfReadOnly` on the path before it does anything else. That check probably looks through the link, so a link to a read-only file gets refused even though the link has no attributes of its own.

In `GetAttributes` I will `lstat` first and set the new `link` flag when the entry is a symlink. Then I `stat` to fill `directory` and `read_only` from what the link points at. I could simply report links as non-directories, but the field comment says `directory` describes the target, and other callers may rely on that, so the flag is the cleaner signal. A dangling link still exists: when the second `stat` fails I return attributes with only `link` set, not nullopt. The tree walk then deletes the link and does not recurse into it. In `DeleteFile` I `lstat` once, still reject directories with `EACCES`, and apply `RefuseIfReadOnly` only to entries that are not links. `unlink` removes the link, not its target. Separately, I am making `FromTimespec` delegate to `LocalDateTimeFromUnixTime` and add the milliseconds as a fraction of a day, instead of building the date parts by hand.

The test is POSIX-only. It makes a directory link and a file link inside the tree, both pointing outside it, and marks the outside file read-only. After the tree is deleted, the top must be gone, the outside file must still hold its content, and it must still be read-only.